Actor group names are written as scattered string literals and per-class constants across scenes, actors and tests, such as "GroupFishActor" in one place and BulletActor::kGroup in another. A typo or a rename silently breaks group lookups. All code, tests included, should name each actor group from one shared source.

This file is a test fixture. It fires a bullet and tags it with BulletActor::kGroup. Its interplay step then fetches fish with objectsInGroup("GroupFishActor") and fetches bullets through scene->liveBullets(). So the fixture mixes a class-owned constant with a raw string. If the string or the constant drifts from what BaseFishActorBase or GameSceneBase use, the test quietly finds an empty group instead of failing to compile. The scene code has the same problem: kPlayGroups, liveNets, FightScene's local kFishGroup/kNetGroup, and so on. I want one header, game/ActorGroups.h, that every site includes, rather than keeping kGroup on each actor class. Group names are about how the scene is laid out, not a property of any one actor, and a single header spares unrelated code from including actor headers.

Here I only switch the bullet's setGroup call and the fish lookup to ActorGroups::kHeroBullet and ActorGroups::kFish, and add the include. The values have to equal the old strings. Removal order in kPlayGroups must stay the same. It still needs checking whether BulletActor::kGroup and StarfishBase::kGroup have other users. A test should confirm that a spawned bullet and a spawned fish both appear in the groups that liveBullets and the fish lookup query.